When a site is flagged for automatic reconnection but has no login script, the telnet session currently reconnects anyway on the next minute's tick. It lands on the node without logging in and just shows whatever the node sends. That reconnection is pointless and can confuse users. Reconnection should only happen when a login script exists. Otherwise the flag should be refused with a visible warning, "Warning: automatic connection/reconnection can't be performed", and the program should stay on its single connection. Logging out of the node when the window closes must keep working.

Today the end-to-end login test for the telnet session expects a second call. After the drop, the node's handler answers call 2 with "Hello again" and waits for the logout "b\n". The test waits up to 75 seconds for that line, checks that the node saw two calls, and confirms that quitting sent "b\n" in the second transcript. So unscripted reconnection is baked into both the behaviour and its test. The fix belongs in the session or site logic that decides whether to reconnect. It should refuse when no login script is configured and print the warning as a message line. That code still needs a look to find where the reconnect tick is scheduled and where the script's presence can be checked.

I am refusing up front rather than reconnecting and idling because an unscripted reconnection can't authenticate. The warning should come when the flag is evaluated, so the test can expect it straight away with a timeout of 0 rather than waiting for a tick. That assumes the warning is already printed by the time the earlier expectations finish. If it isn't, the test will be flaky, and I need to check that.

The test changes to match. The node handler no longer branches on the call number. The test expects the warning line and exactly one call after quitting. Because the login test no longer reaches a reconnection, it stops covering "closing the window logs out of the node". I move that check to the flood test, where the single connection stays up until quit, and assert that the first transcript contains "b\n". Scripted reconnection should have its own test, which probably exists or needs writing.